When a scale packs thousands of ticks into a few pixels and its labels overlap the ticks, painting takes time in proportion to the tick count. This happens with a negative label margin, or with a heavy font taller than the control. In that case every tick and every label is drawn one by one, even though most of them land on the same position. The walk should stay proportional to positions in this case too, as it already is when labels stay clear of the ticks. The pixels must stay exactly what drawing everything in full produces.

Today `MainRun` asks `labels_.ReachAt` for the text point of `at`. If the answer is `NearTicks`, it gives up on grouping and calls `EveryTickOfMain` for every main tick from `from` to `to`. `AuxiliarySegment` does the same for each position run whose labels may touch the ticks: one `Tick(Kind::Aux)` and one `LabelStep` per auxiliary tick. The shortcuts that make the walk follow positions only cover two cases: a tick repeated with nothing drawn over it, and labels grouped clear of the ticks. Once labels can colour tick pixels, every drawing call is made. A 3000-tick scale squeezed into about a hundred rows then pays for all of them.

Drawing everything is not needed for the right pixels. Each pixel ends up with the colour of the last drawing that covers it. At one position, a main tick always draws the same thing, and so does an auxiliary tick. A label draws the same thing too, provided every finite number's label shows the same characters in the same place. In that case a label differs only by its number's kind: finite, plus or minus infinity, or plus or minus NaN. So I can record the sequence, keep each distinct item only at its last occurrence, and draw each one once in that order. The last drawing over any pixel is then the same as in the full walk. A new `LastDrawnOrder` holds that, and `Replay` turns it back into `Tick` and `labels_.Draw` calls. The number kinds have to be visible outside the label painter for this. `KindOf` therefore moves to the numbers header as `NumberKindOf`, with a `kNumberKinds` count, and `DrawGroup` uses it. `LabelPainter` also gains `LabelsLookAlike`. It is false unless the painter is bounded, and that guard matters. When the condition fails, `RepeatedMains` falls back to `EveryTickOfMain`, and the auxiliary path falls back to its existing per-tick loop.

Within the run, I move the `NearTicks` check below the first main tick and `AuxiliarySegment(from)`. Those aux ticks may come from earlier positions, and the existing run logic handles them already. I then draw main tick `from`'s label with `LabelStep` and set `previous_`. After that, the remaining mains, each with all its auxiliary ticks at `at`, go through `RepeatedMains`. Its loop still steps through every counter and still calls `numbers_.Next()` for each labelled counter. The number sequence has to stay in step, including sums that are not exact, overflow to infinity, or start infinite and turn NaN. Only the GDI calls are deduplicated. The labelled test is factored into `Labelled`, so `LabelStep`, the loop and the aux counters (`counter - period + j`, and `base + j`) all agree. With `showStep_` at 0, nothing is labelled. For the auxiliary path I only record when a run has more than one tick; a single tick gains nothing.

I prefer this to simply extending `LabelGroup` to near-tick labels. `LabelGroup` draws labels as a block after the ticks. Once labels and ticks interleave over the same pixels, that reorders what lands on top. Keeping the last-occurrence order is what keeps equality exact.

The test must compare the bounded drawing against `DrawnWhole`, on both a tall and a wide control. The cases should cover zeros and wide blank fields drawn over line ticks, base lines and dots, and labels on every tick, every third tick, every other main tick, or only every few rows. They should also include overflowing sums, an infinity followed by NaNs, long auxiliary runs, and a heavy font taller than the control, both vertical and horizontal. A case with fewer ticks than rows belongs there too, where repetition hardly happens.